If the program is started with a standard stream closed, a file it opens afterwards can take that stream's number and receive whatever is written to it. Without a display, the program should also fail with a message instead of Qt's own abort. Qt's diagnostics should stay hidden.

Today main ignores SIGXFSZ, parses the command line, and either runs without a window or builds a QApplication directly on the stack. Nothing checks whether stdin, stdout or stderr was closed when the program started. If one was, the next file opened gets its descriptor, and printed text lands in that file. Building QApplication directly also leaves a missing display to Qt, which probably ends the program with its own message. So the first thing main does must be to reopen any closed standard streams, before any file can be opened. It keeps the result in closed, and RunWithoutWindow receives it, probably so the headless paths know which streams really reach the user. Right after the signal call, HideQtMessages quiets Qt's output.

For the window path, ConnectToDisplay returns a unique_ptr<QApplication>. That lets it report a missing display itself. InstallJapaneseQtTexts now takes *app, and RunWithoutWindow's signature has to change to take closed. I need tests for three cases: a run with stdout closed does not write into an export target, a missing display gives our message, and "-platform" is reported whole as 「-platform」.